When a validation run writes its result, anything already sitting at the pending result's name (the result file name plus ".tmp") is probably opened and written through. If that entry is a link, the write lands in whatever file it points to. The run should leave such a target untouched and still produce an ordinary result file that keeps the previous result's permission bits. It should leave no leftovers and raise no alert.

The run probably writes the new result into "GridmarkValidatorResult.csv.tmp" and then renames it over the real result. If the temporary file is opened with an ordinary create-and-truncate, an existing link at that name is followed. An unrelated file then gets truncated and overwritten, and the link itself is what gets renamed into place. Deleting whatever is at the pending name before opening narrows the problem but still leaves a window. I would rather create the pending file exclusively, refusing to follow or reuse an existing entry, and clear a stale entry first. A plain stale leftover from an interrupted run should be handled the same way. The new file also starts with default permissions, so I copy the mode of the result it replaces onto it before the rename. When no previous result exists, the defaults stay.

The test should pin down several things. The link's target keeps its exact content. The final result file is not a link, and it begins with the expected first row "1Dor00000000000000000A,". Its permission bits equal the owner read/write set on the old result. The work folder ends up holding only the result file, and no alerts are raised. Error paths still need to remove the pending file, as the earlier unwritable-result test expects.